The test for the CLI exit status defines a `calc` helper lambda that captures `simple` by reference but never uses it. Compilers that flag unused lambda captures warn here, which matters when warnings are treated as errors. The test should build without this warning.

In the `PrmCliExitStatus.EveryCommandReturnsWhatTheHelpSays` test, the `calc` lambda captures `simple` by reference. Its body builds the argument vector only from the `file` parameter, literal strings such as "--nmax" and "125000", and the `extra` parameter, which it appends at the end. As far as I can tell, `simple` is never read inside the lambda; callers probably pass it in as `file` instead. Clang reports a lambda capture that is explicitly listed but unused, and under -Werror that fails the build.

The fix is to give the lambda an empty capture list. I do not want to switch to a default capture like [&], because that hides the same issue and makes it less clear what the lambda depends on. I still need to check the rest of the lambda body past the append, to confirm nothing further down uses `simple` or other locals. If it turns out to need something, I will capture exactly that. No behaviour changes, so the existing assertions already cover it; what matters is that the file compiles cleanly with warnings enabled.